The gameflow plugin class does too much. On top of its chart, gate, launcher and subscription roles, it declares and implements every REST handler under the gameflow routes: availability, reconnect, extra client args, session, dodge, tick, watch, spectate, tutorials, player status and more. Its header is crowded, and the handlers can only be reached through the whole plugin. I want the route handlers to live on their own, depending only on the state and services they actually use. Every route must keep its path, method, argument binding and registration order. Watch-phase and player-status updates must still be published as they are today.

Today the plugin header carries a long block of route handler declarations, commented as registering the 29 routes in table order. Some of them are inline forwarders to the launcher, such as PostReconnect, PostWatchLaunch, PostSpectateLaunch and the tutorial start and stop calls. The routes source file includes the plugin header, and GameflowPlugin::RegisterRoutes binds the route table to the plugin itself with Routes().Bind(*this). Every handler therefore has access to all plugin internals, even though it only needs the model, the gate and the launcher. Some handlers also need a way to publish a value back to subscribers.

I will move the handlers into a separate GameflowRoutes class. It is constructed from mModel, mGate, the launcher and a narrow GameflowRoutes::Owner interface, and it gets a Register(RouteTable&) that binds the table to itself. The plugin only keeps a unique_ptr to it and calls mRoutes->Register(Routes()) from RegisterApi. The one obvious alternative is to leave the handlers as plugin members in a separate source file, which is what exists now. That keeps the dependency on the whole plugin, and that dependency is the problem. Passing the plugin itself into the new class would do the same. A small owner interface makes explicit the few things the routes ask of the plugin.

Two of those things are publishing the watch phase and the player status. The plugin implements them as PublishWatchPhase and PublishPlayerStatus, publishing mModel.watchPhase at kWatchPath and mModel.playerStatus at kPlayerStatusPath. SetWatchPhase will call PublishWatchPhase instead of publishing inline, so both paths share one implementation. I should check whether the handlers that post session events, ticks, tournament endings or lobby requests need more than this. If they do, the owner interface gets those methods too, or the plugin already provides them through another base.

Construction order matters. The routes hold a reference to the launcher, so they are built right after mLauncher in the default constructor. I will leave a comment saying so. The constructor that takes a TickClock and WallClock also needs a look. RegisterApi now dereferences mRoutes, so any path that creates a plugin without building the routes would crash at registration. Tests that build the plugin through that constructor may need to create the routes themselves. The registration list itself should change only in the bound class. The paths, the InBody and InQuery argument names and the order stay as they are.

A test should register the routes into a table and check that every path is present, with the same method and argument binding, in the same order as before. It should also check that changing the watch phase, whether through SetWatchPhase or through the route, and setting the player status each publish the new value at their paths. Handlers that forward to the launcher, such as reconnect and spectate launch, should still reach it. It is worth a case confirming that failures from the launcher come back through the route unchanged.